The new start page's list of proposals goes stale. Exporting a proposal or readequação, importing one, or editing an item does not tell the page that something changed. It keeps showing old state until it is reloaded, so it needs to learn of every change that matters.

Right now ExportaProposta::executa runs ConcluiExportacao, which writes the file and fills resultado.fim, and then returns without saying anything. The start page therefore cannot tell that a proposal's export state changed. The same gap exists in the readequação export, in proposal import through GravacaoProposta::confirma, in ImportaReadequacao, and in item edits in ModeloProposta. I am routing all of these through one shared notifier singleton, AvisoPropostas, rather than wiring signals from each service up to TfrmMain. The services don't know about the GUI, and a single channel keeps that separation.

In the export I notify only when resultado.tabelasMudaram() says something actually changed, so that an export that is cancelled or has no effect does not cause a refresh for nothing. I pass db_ and chave, probably so the notifier can tie the notice to the connection and to the transaction.

A test should check that an export that changes tables produces exactly one notice for that chave. It should also check that an export where tabelasMudaram() is false produces none.